A configuration file with a double quote that never closes is read today as if the quoted value ran to the end of the file. Every key after that point quietly disappears, and nobody is told why. Such a file should be refused, with a message that names the line where the runaway quote opens, counting line ends the way the reader does. Reading a path that is a folder, FIFO or device should fail at once with a reason, not hang or give a confusing error. Looking up keys in a snapshot that read no text must not crash.

Right now `read_line` toggles `in_quotes` on each unescaped `"`. A line end only ends the line when we are outside quotes, so an unbalanced quote keeps the line open through every later newline until `n`. `tokenise` then treats all of that as one line and the keys behind it are lost. The reader knows at `done:` that it ended still inside quotes, but it throws that fact away. I want to keep it: give `read_line` an out-parameter that is written only when the line ends in quotes, and store it in the snapshot (`m_open_quote`) as `tokenise` walks the text.

Which quote to report needs some care. The last opening quote is often not the culprit. In `a="x` followed by lines with balanced quotes, those later quotes flip the state back and forth, and the last opening one can sit many lines below the real mistake. So I record `quote` (the byte index of the latest toggling quote, `i - 1` after the read) and latch it into `spanning` at the first line end met inside quotes. That is the quote that swallowed the line. If the text ends inside quotes without any line end, for example an unclosed quote on the last line, `spanning` stays negative and I fall back to `quote`. A quoted value that spans lines but does close leaves `in_quotes` false, so the out-parameter is not touched. That is right, because such a value is legal. Escaped quotes never reach the toggle, so they don't count.

Callers outside the snapshot need the same answer from raw bytes. A small `open_quote(text)` just runs `read_line` to the end. `line_of(text, offset)` turns the offset into a 1-based line number and counts `\n`, a lone `\r`, and `\r\n` as one line end each. That matches how the reader treats line ends, so the number agrees with what an editor shows. The other side then builds "line N opens a double quote that the file never closes" from these two. Because `read_line` writes the out-parameter only in the in-quotes case, I still have to check that `m_open_quote` starts at -1 and is reset before each `tokenise`. Otherwise a re-parse could carry a stale position.

Reading through `read_file_with_library` still calls `::open` directly. On a FIFO that can block, and on a folder it gives a poor reason. I switch it to `platform::open_regular_file`, which returns the reason as text, so the failure message keeps its "Could not read %1: %2" shape with that reason. The include of `StationLock.h` goes away in favour of `DurableWrite.h` and `RegularFile.h`. I should confirm nothing else here still relies on what `StationLock.h` provided.

A snapshot built from no text has an empty `m_sections`. `leaves` indexes `m_sections[0]` without checking, and `pathsUnder` calls `take(0)`, so both would go past the end. With refusal now able to leave a snapshot empty, this matters more. `pathsUnder` returns its empty result early, and `leaves` skips the root-section loop when there are no sections.

Tests should cover several cases. An unclosed quote on line 3, followed by balanced quotes further down, reports line 3. An unclosed quote on the final line with no trailing newline reports that line. CRLF, lone CR and LF files give the same line number. A multi-line quoted value that closes is accepted. An escaped `\"` never triggers refusal. Reading a FIFO path returns promptly with a reason. `leaves` and `pathsUnder` on an empty snapshot return empty results instead of crashing.